Expanding variable references in new names is slow when many items are converted together. For every item, each "%...%" reference in the template is parsed again from scratch. That means splitting on ELSE, reading the parameter keywords, lower-casing the name, parsing any "[layout]" suffix and looking the variable up. Some strings are also allocated per reference and per value that do not need to be. A preview of thousands of files uses the same template, so this work is repeated for no reason. I want batch expansion to reuse what it can across items, with results unchanged and the existing single-item calls still working.

Today Expander::run walks the new name, collects each reference body into a fresh QString, and hands it to resolveReference. That function looks for "const=" and each ELSE, trims every alternative, and calls resolveAlternative. resolveAlternative scans ParameterKeywords to fill a VariableRequest, lower-cases the name, and calls lookUp. lookUp parses the optional "[layout]" and finds the entry in the VariableSet. None of this depends on the item; only group.value and group.load do. Yet it runs again for every item. The ExpansionCache of loaded records also lives inside each Expander, and path_ is concatenated eagerly even when no group ever needs it.

My plan is to split parsing from resolving. ReadReference turns a body into a Reference, which is a vector of Alternative. Each Alternative holds the resolved entry pointer (null when it can never resolve), the layout, the constant, the track index and the length. The ELSE and "const=" rules are moved over exactly as they are: one character dropped on each side of ELSE, and everything after "const=" forming the last alternative. An unknown layout, a missing variable, or a variable that does not accept the layout all leave the entry null. That matches lookUp returning nullopt for those cases. resolve then just tries the alternatives in order, and valueOf builds the VariableRequest from the stored fields.

The parsed references need somewhere to live between items. I'll add an ExpansionMemo that the caller owns, bound to one VariableSet. Its State holds a QHash from body text to shared Reference, the record slots, and a reused body buffer. The hash is cleared once it reaches MaxReferences, so templates with many distinct references cannot grow it without bound. I considered a static or global cache, but it would tie the results to one VariableSet and need locking. A per-thread object that the caller passes in keeps both concerns explicit. The existing ConvertTextInPlace overload that takes a VariableSet simply builds a temporary memo, so the other callers stay as they are.

Record slots have to stay per call, because each record belongs to one item's file. The Expander therefore resets every slot both in its constructor and in its destructor. That way no record survives into the next item, even if an exception escapes. path() becomes lazy, built only when a group actually needs it. I also want cheaper value handling. The trimmed copy happens only when TrimSpaces actually removes something. The output reserve adds a little room for values, and body uses resize(0) so its capacity is kept.

There are edge cases to check. An Alternative stores the entry pointer, so the memo must not outlive its VariableSet, and the header has to say so. Hash keys are the raw body text, which keeps case-variant names as separate entries. That is correct, just slightly less shared. The forward declaration of VariableSet moves up in the header, and the header now includes memory for unique_ptr.

Tests should run the same template over several items through a single memo. They should compare the results with the fresh per-call path: ELSE chains, "const=" containing "else", layouts that are unknown or not accepted, and the track, constant and random-length parameters. They should also confirm that a group's record is loaded once per item and never reused across items. Finally, a test should cross MaxReferences with distinct bodies and check that the results are still right.